The header-offsets test for the 3, 5, 2, 10, 300, 200, 40, 30 database checks the test writer against itself. It asks the writer what header it produced, then reads the writer's own file back. If the writer put the eight header words in the wrong order, the reader test would still pass. The header bytes at offset 220 should be pinned to their file order independently, and the reader should be tested against those bytes. Separately, the one test that builds its own temporary folder for TomeviaW should use the shared program-folder fixture.

Today `HeaderWords3_5_2_10_300_200_40_30GiveOffsets322To684` builds the database with `HeaderOf3_5_2_10_300_200_40_30()`. It asserts that `db.Header()` equals `HeaderWords{3, 5, 2, 10, 300, 200, 40, 30}`, writes the file and opens it with `Database`. That assertion goes through the writer's own idea of which word is which, so it proves nothing about byte order on disk. If the writer and `Database` agreed on a wrong order, every expectation here (cKey 3, cHtm 5, offsets 322 to 684) could still hold. The file format is fixed by the programs, not by our writer, so something must state the order independently.

I want the 32 header bytes at offset 220 spelled out literally, little-endian, in file order. That order is keyword, page and image counts, then keyword, page and image body sizes, then title and keyword text lengths. The reader test then splices those literal bytes over whatever the writer produced, writes the result with `WriteAll`, and opens it. The reader is then checked against the spelled-out format, not against the writer. A separate small test compares the literal bytes with the writer's `Bytes().substr(220, 32)`, so a writer mistake shows up on its own and is named as such. I prefer this to fixing `Header()` or adding more assertions through the writer, because any check through the writer's API stays circular.

The literal needs care. It contains NUL bytes, so the std::string has to be built with an explicit length of 32 or it stops at the first zero. Hex escapes are greedy, so I split the text into one string piece per word. That way a following character can never be taken into the escape before it. The values 300 and 200 become 2C 01 and C8 00. For the same reason, the two-byte keyword item patched in at 322 + 2 becomes `std::string("\x07\0", 2)` rather than a string built up with push_back.

After the splice, the file size check should use the spliced string, not `db.Bytes()`. The 884-byte total stays correct, because the splice replaces 32 bytes with 32. The later keyword-item patch should also work on that same string. Otherwise it would rewrite the file from the writer's bytes and quietly drop the literal header before the store reopens it.

The fixture has changed around this file. `StoreTest` now gets its program folder, current directory and paths from the shared test-support base, and `RecordingWindow` now comes from there too. `programDir_` no longer exists, so the working-folder check uses `ProgramDir()`. `AFolderNamedLikeTheDatabaseIsMissingForTomeviaW` currently makes its own mkdtemp root, its own window and its own store, and cleans up by hand. As a `TEST_F(StoreTest, ...)` it can create a directory at `DatabasePath()`, open through `MakeStore(Program::TomeviaW())`, and check `window_.errorBoxes` for `kMissingDatabaseMessage`. Cleanup and the moved current directory then come from the fixture.

The tests should pin down three things. First, the writer's header bytes equal the literal 32 bytes. Second, reading the literal header gives counts 3 and 5 and offsets through 684, with 884 bytes total. Third, a database path that is a folder still gives TomeviaW the missing-database message.